Two test helpers do the same thing: they write many generated mono takes into a day folder, built once from one take's bytes and copied under each id. The day-media helper and another test's writeDay loop are near-identical copies. One shared fixture routine should do this for every test, with the frame count adjustable, so the tests stop drifting apart.

Right now `daymedia::WriteManyTakes` builds a `MonoTake` spec for "<prefix>0000" with the frame count fixed at 480. It renders each track once with `BuildMonoFile` and then writes the same bytes under every take id. The id is padded to 6 characters minus the prefix length. Another test's `writeDay` has its own hand-rolled copy of that loop, with the width hard-coded to 4 for "BR". I'll lift this into the fixture namespace as `WriteCopiedTakes(dayFolder, idPrefix, count, tracks, frames = 480)`. The default keeps current callers unchanged. I'll compute the digit count once and use it for both the seed id and the per-take ids. For "BR" that still gives 4 digits, so ids match what `writeDay` produces today.

The header comment needs to be honest: every copy carries the first take's metadata, including the file tag. The helper is for listing and loading volume, not for checking values. Once it exists, `WriteManyTakes` goes away from the daymedia header, along with its comment about sharing bytes. The metadata-thread tests then call the fixture routine, and `writeDay` just calls it and keeps its `qFatal`. The existing tests for last-day-wins, a vanishing folder and mid-pass destruction already exercise it. They should still pass with the same take counts and prefixes.